The hint that pops up over a node placed on a plan is always put just below and to the right of the pointer. Near the right or bottom edge of the screen, or in a corner, part of it ends up off screen and can't be read. The hint should always stay whole on the screen the pointer is on, including on a second monitor.

Right now the plan window probably positions the hint at a fixed offset from the anchor and never checks it against the screen. I want that geometry to be a pure function in PlanTexts, next to FitPicture. Then it can be tested without windows, and the form only has to pass in the anchor, the hint's size and the available area of the screen under the pointer. That is probably the screen containing the anchor, which the form code still needs checked for. The rule works the same on each axis. Start 8 pixels past the anchor. If the far edge of the hint (start + length − 1) would go past the area's right or bottom, flip it to 8 pixels before the anchor. Then never let it go above or left of the area's start.

The tests should cover each of these cases. A hint with plenty of room stays below and to the right. One that ends exactly on the last pixel (anchor 816,700 with a 200×60 hint on 1024×768) does not flip. Near the right edge it flips to the left, near the bottom it flips up, and in a corner it flips both ways. A hint wider than the space on either side gets clamped to the area's left edge. A second screen starting at x 1024 shows that the bounds come from the area passed in, not from zero. The form's own event handling needs updating so it calls the new function.